When the fractal window is made bigger, the newly exposed area shows black, white or whatever lay behind the window until a frame of the new size has been drawn. On a large window that can take a visible moment, and it looks broken. Until the new frame is ready, a grown window should show the last frame stretched over its whole area. Painting a large frame also should not hold up drawing the next one. A test should show that a grown window keeps the old picture, smoothly stretched, and shows no blank.

Right now the Qt window's paintEvent calls the frame loop's with_front_frame while the loop's mutex is held, so scaling a big frame holds up the render thread. The paint code turns on smooth scaling only when the frame's width or height differs from its target size, not when it differs from the window. So after a resize, the old frame's size still equals its own target, and it is drawn without smoothing. On the Win32 side the window class has no CS_HREDRAW or CS_VREDRAW, and WM_SIZE only tells the loop the new size. The grown part is left to whatever the system shows until the next frame arrives.

Most of the fix is elsewhere: shared frames in the loop so painting is done outside the lock, smoothing based on the window's real pixel size, and an immediate redraw on Win32. This file is the Qt window test. I want one test that pins the visible outcome rather than the method. If it only checked that a repaint happened, a black fill would also pass.

The test moves the window to the origin and pauses through the context menu's second action, so one picture is drawn and sharpened. It waits until the pixel at the middle column, a quarter of the way down, is not black, then grabs the window through its QScreen. I need QScreen for that. It resizes to 760 by 560, which still fits the 800 by 600 offscreen screen, so the whole window keeps getting painted. It processes events and grabs again. It checks that the window really grew in both directions, then scales the earlier grab smoothly to the new size.

The comparison looks only at the newly exposed strips, right of the old width in the old rows plus every row below the old height, since that is where a blank would show. A frame of the new size may land during the wait, so I compare with tolerance. The mean channel difference from the stretched image must be under 20, and the difference from pure black and from pure white must each be over 40. That rules out both kinds of blank without requiring an exact pixel match. The helper divides by at least 1, so an empty region cannot divide by zero. It works in device pixels by grabbing, so the device pixel ratio is covered too.

Edge cases: the first frame may still be black, hence the wait of up to 20 seconds before grabbing. The grabs are converted to RGB32 so scanline reads as QRgb are valid. The picture sampled should be rich enough that black and white are both far from it, and a sharpened fractal is.